When a member joins a group, it is still counted with the settings it last published. Its stale range, ride and target can then win over the group's. A newly joined member should take up what the other members already agree on. If it is alone, it keeps its own settings.

Right now the only way to find the group's settings is AgreedSettings. It folds every member of the own group, the own slot included, through TakeNewerSettings, and the own slot is counted with its last published state. For a member that has just switched group or project, that state belongs to the old group. If its revision is higher, or it wins a tie, it imposes those settings on members that were there first. I want a companion that leaves the own slot out entirely. It returns nothing when no other member of the group exists, so the caller can tell "alone, keep mine" apart from "adopt these". That is better than calling AgreedSettings with a fake own revision, which would still need some value to be made up for the own slot.

Tie-breaking needs care. TakeNewerSettings takes an own slot, and I pass kGroupSlots so the own slot sits past the table. The first member found then wins a tie at revision 0. I detect "none found" by sourceSlot staying at -1. On the caller side, Prepare's callback receives an optional own state and chooses between the two functions; Prepare probably also needs the group and project key to notice a join. A test should pin down three cases. First, a joining member with a higher revision still adopts the others' settings. Second, the first member wins a tie at revision 0. Third, a member alone in its group gets nothing back.